Several assertions in the Trade analysis tests run past the project's line-length limit and are not wrapped the way the formatter would lay them out. This affects the quantity-sold test and the test for ranges beyond twelve months. Anyone who runs the formatter over the test sources gets unrelated churn in these tests, and that noise hides real edits in review. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test checks.

In the QuantitySoldAddsTheQuantities test, two lines are longer than the project's column limit. One is the declaration of `text`, which calls `analysis` with two `day` values and a lambda that calls `setChoice(0, "Q")`. The other is the `EXPECT_NE` on the AN-200 row, which puts its `std::string::npos` argument on the same line as the `find` call. In RangeBeyondTwelveMonthsFillsOnlyTheFirstTwelve, the AN-200 expectation already breaks before `std::string::npos`, but its first argument still runs over the limit. The formatter would therefore put a line break straight after `EXPECT_NE(`.

I wrap these lines the way the formatter does. The declaration breaks after the `=` and the call moves to a continuation line. The quantity-sold assertion moves `std::string::npos` to its own line, aligned under `text.find`. The twelve-month assertion opens the macro and indents both arguments on the following lines. I could shorten the expected strings or split them into named locals instead, but that changes how the tests read, and the formatter would still decide the layout. Matching its output keeps later formatter runs from changing these lines again.

Nothing else changes. The lambda, the literal text, the `zeros(...)` calls and the `<< text` messages stay exactly as they are, so every assertion compares the same strings. Lines that already fit, such as the CL-100 expectation in the quantity-sold test, stay as they are. The Accounts tests get the same formatting tidy-up next to their new tests. There is no new behaviour here to pin down. All that matters is that the suite still builds and passes unchanged, and that the formatter leaves this file alone afterwards.